Three background jobs in the display list each repeat the same setup and the same failure handling: search preparation, order preparation and append preparation. Each one copies its own references to the track lists and view records under the lock, builds the same row-reading function, and on an exception takes the lock, clears its running flag and ends preparation. The copies can drift apart, and a fix to one may miss the others. I want this shared so every job reads rows and gives up the same way, with no change in behaviour.

Today prepareSearch, prepareOrder and prepareAppended each declare three locals before taking mutex_: a vector of shared_ptr to TrackList, a shared_ptr to the deque of ViewRecord, and a vector of ViewRecord pointers. Inside the locked block they copy lists_ and records_ and fill the pointer vector from *records_. After the lock they define a lambda, read, that maps a Row to its fields. It uses own[row.index] when the source is OWN_RECORD and otherwise uses the list at row.source. The copies keep the lists and records alive while the sort or merge runs, so a clear meanwhile frees none of them. That reasoning is now written out three times.

The failure paths repeat too. Each catch(...) declares a vector of retired row deques before a lock_guard, so the rows are destroyed after the lock is released. It then clears searching_ or appending_, or no flag at all in prepareOrder, calls endPreparing and rethrows. The declaration order is what keeps freeing outside the lock, and a careless copy could easily get it wrong.

For the row reader I want a small named struct and not a lambda. The reader has to be declared before the locked scope and filled inside it, which a capturing lambda cannot do. So the struct has to be default-constructible and assignable. I'll call it RowSource. It holds the lists, the records pointer and the own vector, and has a const operator() that does what the lambda did. I could wrap the lambda in std::function, but that hides the type from mergeSorted and the other callers and adds indirection for every row read. A plain struct keeps the call direct. A private helper, rowSource(), builds it. Its caller must hold mutex_, and I'll say so in the header. In each function, read = rowSource() replaces the four copy lines. The pointers in own point into the deque that the records member keeps alive, so moving the struct into place leaves them valid.

For the failure path I'll add abandonPreparing(bool* running). It declares the retired vector before the lock_guard, just as the three copies do now. It clears *running only when the pointer is non-null, so prepareOrder can pass nullptr. The search and append paths pass &searching_ and &appending_. The success paths stay as they are, because each of them also swaps results in under the lock.

Some things need a check. operator() calls fieldsOf from inside a nested struct with no DisplayList this pointer. The old lambdas captured by reference, so they could reach a member function. That means fieldsOf has to be static or a free function, and I need to confirm that. OWN_RECORD also has to be reachable from the nested type. prepareOrder builds a fresh RowSource each round inside its loop, which matches the old per-round locals.

Behaviour should not change, and the tests should pin that down. Search, order and append results must match what they give today, including when rows are appended partway through. A clear that runs during preparation must not invalidate rows or records being read. A comparison or merge that throws must leave searching_ or appending_ false. It must also end preparation so the preparer count returns to zero and retired rows are released, and later searches and sorts must then run normally. A stopped sort, which still goes through the SortStopped path, should behave as before.